Skinned buttons use far more memory than they should. Most skins give one picture file for several states of a button. Today the file is decoded separately for each state, and each state gets its own cut-out copy, even when two states are the same. The disabled look is cut once more from the normal picture. Across many buttons and pages this multiplies image memory. A picture used for several states, or by several controls at once, should be decoded and held only once.

Right now, LoadThree calls LoadSkinPicture for each of normal, hover and pressed, even when the three names are the same file, so one PNG can be decoded up to three times. Then CPngBtn::SetImages calls CropPicture four times. The disabled look repeats the normal crop, and hover or pressed crop the same picture again whenever they were given the same one. Since PicturePtr is now a shared_ptr, I can reuse objects instead of copying them. In LoadThree, a name equal to the previous one, or the third equal to the first, reuses that slot. Otherwise it goes through SharedSkinPicture, so other controls that already hold the file get the same decoded picture. In SetImages I compare the source pointers. Hover equal to normal reuses m_nr. Pressed reuses m_nr or m_ov. Disabled is always m_nr.

Sharing is only sound because nothing draws into a loaded or cut picture. If anything later paints onto m_disabled, for example to grey it out, it would now change the normal state too, and that needs a look. Comparing pointers rather than pixels is enough here, because shared loading makes equal names give equal pointers. The missing-file path must still reset every slot up to i, including the reused ones. Tests should pin that same-named states yield the same PicturePtr, that m_disabled is the same object as m_nr, and that distinct files still get distinct crops.